The extras screen is missing from the game's screen setup. Its slot in the frame order is still empty, so the game never wires up a handler for that screen. The game should create an extras screen handler alongside the credits, video and other menu screens and put it in the extras slot, so the screen actually works.

Right now Game::AddHandlers builds each screen handler (credits, video, more games and so on) and lists them in a fixed frame-order array. The last slot, commented "extras", holds nullptr, because no handler existed for it yet. Now that GameHandlerGameExtras is available, I include its header and construct it next to the others. I pass it the main menu, text tool, data, sound catalogue, profile manager and cursor. Then I put it in the extras slot. I keep the array's position rather than appending anywhere else, since the order is the screen's frame order. The loop over order probably has to handle empty slots, so filling this one should just register it like the rest.

The class declaration also needs a forward declaration, an m_extrasHandler member that defaults to nullptr, and a GetExtrasHandler accessor, matching the other handlers. The existing GameTest that checks handler names in registration order should now expect "GameHandlerGameExtras" after "GameHandlerVideo". That pins down both that the handler exists and where it sits.